The environment and labels fields of a service are plain text lists today, while their mapping form is handled in a separate place during merges. Two code paths therefore decide how the same field merges, depending on how the user wrote it in the file. I want environment and labels to be a single kind of named-entry field that owns both forms. Lookups, single edits and batch merges should then go through that one place. The existing per-service operations (exists, remove, set, set-entry and the batch set/add calls) must keep the same behaviour.

Right now `Environments` and `Labels` on `Service` are `TextList`s, which are optional, pointer-like lists of `KEY=value` strings. `ExistsEnvironment` and `ExistsLabel` call `existsKey` with `keyValueKey`. Removal and setting go through `removeKeyValue` and `push_back`. The batch functions `SetEnvironments`, `SetLabels`, `AddEnvironments` and `AddLabels` each call `setTextBatch` or `addTextBatch` directly on the service member. The merge strategies bind those functions as `S::environments` and `S::labels`. A mapping that meets the list form is converted into list entries separately, by `mergeFieldNames` in the kept-value code, before the list merge runs. That split means two mechanisms share one field, and it is why I'm moving both fields to a named-entries type.

Once the members change type, this file has to follow. The list helpers (`removeKeyValue`, `setKeyValueEntry`, `setTextBatch`, `addTextBatch`) still work on a `TextList`, so I pass them `Environments.list()` and `Labels.list()` rather than rewriting them. For existence I let the new type answer through `Contains`. It probably knows the mapping form as well as the list, and that is the point of owning both. Its exact semantics still need a look against the old `existsKey` behaviour for the list case. Volumes and ports stay as they are, on `existsKey`, `removeVolume` and the existing batch helpers.

The new merge code for named entries lives in its own header. It needs to merge a bare list, not a whole `Service`, because it works on the field object and not on the service. So I add `SetNamedTexts` and `AddNamedTexts`, which take a `TextList&` and a `PackedTexts`. They hold the `keyValueKey`/`asWritten` batch logic once. I keep `SetEnvironments`, `AddEnvironments` and the label versions as one-line wrappers over them, so tests and other callers keep working unchanged. The alternative would be to keep four copies of the template call and have the merge code reach into a service. That duplicates the key function choice, and it ties field-level merging to the service type. The new functions need declarations in the header that already declares the batch operations, probably `service_entries.hpp`.

On the merge side, the strategy structs no longer expose `environments` and `labels`. `mergeFields` calls `MergeNamedEntries` with `S::kept`. `mergeFieldNames` and `inMapForm` go away, since nothing else should use them; that is worth a grep. Extra hosts move off the set-like path at the same time, so the set-like comment no longer lists `extra_hosts`.

The aliasing cases must survive the switch to `.list()`. `SetEnvironmentEntry` can receive a view into the same list it edits. `RemoveEnvironment` can receive a key that points into the list. `SetEnvironments` can be handed `*service.Environments.list()` itself. These behaved correctly before because the helpers copy or order their work carefully. Going through `list()` only changes how the list is reached, but `list()` must return a reference to the real stored list and not a copy. Otherwise every edit silently disappears.

The tests need the member pointer in `KeyValueField` retyped to the new field type, with the `list` accessor calling `.list()`. The direct `->front()` uses and the batch tests go through `.list()` too. They should still pin down the existing results. Setting from the list's own front entry yields `B=2, A=1`. A key taken from the list removes every `A` entry. A self-batch gives `B=2, A=3` for both set and add. The 20000-entry case still keeps its order exactly. Comparing `service.Environments` to `Texts` directly also needs the new type to compare equal to a text list.